When memory runs out while option text is being split into words or pieces, the string stream quietly yields an empty word or a short list. That empty word or short list is then treated as real input. The allocation failure should instead reach the caller, so the public interface reports it as an allocation error (-2) rather than acting on wrong option values.

Today GetFirstToken reads one word from an istringstream imbued with the classic locale and returns it. SplitString loops over std::getline, skips empty pieces and pushes the first token of each. A stream that cannot allocate does not throw by default. It sets badbit and stops. In GetFirstToken that produces an empty word, and in SplitString the loop simply ends early, so the caller gets a truncated vector that looks valid. I could turn on stream exceptions, but that would also throw on plain failbit or eof. For example, getline reaching the end sets failbit, which is how the loop ends.

Checking bad() after the read and throwing std::bad_alloc is narrower. The entry points are being wrapped so that bad_alloc becomes SUNDER_E_ALLOC, which means the throw is turned into the right code. ReadOption gets the same check before its fail() test. A test should confirm that ordinary splitting, including empty pieces and trailing delimiters, still returns the same results, because bad() is false there.